Turnstile controllers that send a second frame while the first is still being decided get their answers in the wrong order. Today the second frame's denial goes out right away, often before the first person's release. The Henry, SystemTech and Tecnibra controllers match answers to requests by order, so Ana can end up refused while the person behind her is let through. Every refusal should follow the answer of the frame before it, and nothing should be decided late. Separately, a Henry controller whose declared length is one more than its data should have its frame decided at once.

Right now, when a Henry frame arrives while an earlier frame from the same controller is being decided, the driver refuses it at once. The over-TCP test says so: "denials go out as their frames come: before or after the release". It only checks the total size, one release and the right number of denials. The driver test expects deny then release when two events come in one read. So any order passes, and the usual order is the wrong one.

The controller has no request id in its answers. It pairs each answer with the oldest open request. A denial written while the first frame's decision is still running reaches it before that frame's release, so it is taken as the first frame's answer. The refusal itself is right: we never decide a frame after another's window. Only its timing is wrong. A denial for a frame that arrives during a decision has to wait until the release or denial of the frame before it has gone out. Once that release is out and the member window is open, nothing is ahead of it, and refusing at once is correct. Holding the frame to decide it later is not an option, because the rule that nothing is decided after the window has to stand. Refusing earlier is what breaks the order, so the fix is to hold only the refusal until the answer ahead of it is written. The same ordering applies to SystemTech identifications and tags read behind a waiting identification, and to Tecnibra cards in one write. Those drivers need the same treatment.

For the Henry over-TCP test I compare the received bytes exactly against the release followed by the expected number of denials. I add a "two in one write" case next to the split frame and the burst of twenty. The check that nothing more arrives after ReleaseTimeout stays as it is. The driver test flips to release then deny. During the decision it waits for the refusal's error-log entry and checks that nothing has been written yet.

A second issue sits in the Henry reader. A frame whose length field is one more than its data, 17 for a 16-byte body such as "01+REON+000+0]1]", probably makes the reader wait for a missing byte until the partial-frame bound runs out. The test should show it released at once: exactly one release, one new history row, and no "incompleto" entry in the error log.

The incomplete-frame log message changes to "Recebido da catraca henry 8x e descartado: quadro incompleto (N bytes)", matching the other discard messages. The driver test assertions that match on that text need updating to the new wording.